The check that tells which pupils still use a form description does not match how pupils' windows and report cards actually find their form. It only names pupils whose code equals the form's code exactly. The look-up itself takes the first form, in key order, whose key begins with the pupil's code. So a form can be reported unused although pupils depend on it, or reported in use although an earlier form, or a second form with the same code, serves them. The check should name exactly the pupils who would lose their form, so users are neither blocked needlessly nor allowed to break report entry.

Today `FormularVerwendung` trims the form's name and passes it to `schuelerMitCode`. That helper counts a pupil as a user when the code from `ZFormCode` equals it. `ZFormCode` already gets the vocational-school rule right: at a BS the report kind names the form as "BS_" plus the kind, whatever FORMULAR holds, and elsewhere FORMULAR counts. What it misses is the rest of the look-up. The pupil's window and card do not ask for an exact code. They walk the forms in key order and take the first one whose key begins with the pupil's code. A pupil with FORMULAR "rs_j" is served by "RS_J_", and the old check never connects the two.

So the check has to rebuild that look-up. I read all live form records through `alleLesen<ZFormSatz>` on the ZForm path, collect their `SKeyZForm` keys and sort them, so the order is the one the look-up uses. For each pupil I form his code as now, convert it with `Umlaute` so it compares like the keys, and find the first key that starts with it. He counts as a user only if that key is this form's own key. If the forms cannot be read, I return the `Verwendung` with the error filled in rather than guessing. I build `v.was` and `v.folge` up front so that early return still says what is at stake. I also read FORMULAR via `wert` instead of `text`; that choice probably deserves a look to make sure it matches what the window reads.

Two edge cases matter. First, a pupil with an empty code asks for no form, and an empty prefix must not match the first key. Bert, with an empty FORMULAR at a non-vocational school, has to stay out. Second, if another live form has the same key, deleting this one leaves pupils served by the twin, so I return no users at all. Prefix order also means an added "RS_J" takes Dora away from "RS_J_", since it sorts first.

I keep `schuelerMitCode` out of this path because its exact-equality test is exactly what is wrong here. Other callers that rely on it stay as they are. Instead I use the general `schueler` helper with a predicate.

The test needs a fourth pupil, Dora, with kind 'J' and FORMULAR "rs_j", and a base set of forms that includes "RS_J_". Each case also needs a list of extra forms to add. It should pin down these outcomes:
- Dora uses "RS_J_" when nothing shorter precedes it.
- With an extra "RS_J" she moves to that form, and "RS_J_" has no users.
- A duplicate "MS_J_" makes "MS_J_" unused.
- At a vocational school Dora joins Adam and Bert under "BS_J", while "RS_J_" has no users there.
- The existing cases keep their results, including "bs_z" finding Cleo.

The comment above the test should say the same rules in words.